Two things about starting Absorbview are wrong. Asking it for help with "--help", "-h", "/?" or "-?" does not give a plain list of the program's options. The request either needs a window system or ends up at the INI command line, which treats unknown switches its own way. Also, Log.txt, Errors.txt and Performance_Log.txt are written into whatever folder the program was started from. Help should print to the console and exit before any window is needed, as "--version" already does. The log files should go to the per-user data folder.

Right now main calls SplitStartOptions and only checks ShowVersion before registering the datafile types and creating the application. Any other early request goes on to the window start-up. The start-options code now reports a ShowHelp flag and gives the help text through StartOptionsHelp. I want to split the options once, keep the result in a variable, and test version first and then help. Help prints each line with a newline, flushes once, and returns 0. All of this happens before RegisterDatafileTypes or any Qt object exists, because help, like version, has to work without a display. The same help lines are probably also given to the INI component's CmdLineHelp, so that an unknown switch shows the same text.

For the logs, the data location is only meaningful after the application name is set, so the call to QStandardPaths::writableLocation with AppDataLocation has to come after setApplicationName and the other identity calls. The location can come back empty, and the folder may not exist yet. I create it with the std::error_code overload of create_directories so a failure cannot throw. I hand the folder to zqlog::InstallLogFolder only when that call succeeds. Otherwise the logs stay where the logging code puts them now, which needs a look but is probably the working directory.

The tests need to pin down that every help spelling sets ShowHelp and that the help text names every option. They should also check that it contains no tabs and that each description starts in the same column. The log folder choice is hard to unit-test, so a manual check that the files appear under the per-user data folder is enough.